When a map graph is shown in a small pane, such as half of a split page or one of four tiled workbooks, the bar and circle symbols stay at their full pixel size. Neighbouring regions' symbols then overlap and crowd the map, and the legend keeps its 14-point font and full layout, so it covers too much of the map. Symbols and legend should shrink with the pane, down to a sensible floor, and the legend's sample symbol should still match the size the map actually draws.

Today DrawSymbol uses barLength and circleRadius as fixed pixel sizes, and every bar is a fixed 10 pixels either side of the region's point. On a small pane the symbols stay as large as on a large one, so nearby regions run into each other. I want one scale factor, tied to the pane's smaller side. It is 1 at 300 pixels or more and drops in proportion below that, with a floor of 0.4. The drawn bar length and circle radius come from the stored sizes times that factor, and each is kept at one pixel or more. The bar's half width scales the same way, from 10 down to no less than 4. If the client side is 1 pixel or less, the factor stays at 1, which avoids odd values before the window has a real size.

I keep barLength and circleRadius as the full-size settings and scale only when drawing. The other choice is to overwrite them whenever the pane resizes. That would lose the user's setting after a shrink followed by a grow. It also means LegendResized must divide the legend's height by the factor, so that dragging the legend sets the full-size value. I give the accessors public names so the legend and tests can read the drawn sizes.

The legend side also needs work. Its font should drop from 14 points toward 8, and the class form should become more compact. A test should check several pane sizes. In a small pane the drawn circle radius should be below the stored radius but at least two fifths of it. The legend sample's height should equal twice the drawn radius. The font should stay within its bounds. The legend should take no more than a quarter of the map's area.